The one-second clock tick stalls while the daily greeting is being spoken. The greeting's recording is downloaded, and the tick sits inside that call, so the time labels freeze until it finishes. A failure reported from the tick opens the error box inside the tick's own slot, which holds the tick up until the user closes it. The tick should only start the greeting and go straight on to its labels. The date should be recorded and saved only once the greeting has really been spoken. Failures of the greeting, the save or the tick should reach the error box afterwards, without blocking the clock. A failed save also needs to be reported.

Right now runTick counts the tick, and on GreetingTick it calls greetIfNewDay. That calls m_sayGreeting synchronously, and a thrown Failure skips recording lastGreetingDate. Because the download can spin the event loop, ticks nest inside the greeting. That is why there is the thisTick copy and the comment about a nested 30th tick not starting the scheduler twice. Also, tick() catches Failure and calls m_reportFailure right there, and that call shows a modal box inside the timer slot.

I'll change SayGreeting to a start-and-callback form: it takes a context QObject and a Speech::Done. The hook returns at once, and the callback either reports result.failure or calls a new greeted(today), which records the date and saves. With no greeting hook the day counts as greeted straight away. Since nothing nests any more, thisTick goes away and m_ticks is compared directly. I'll keep the comment about holding the count at its top. All reporting goes through reportLater. It queues m_reportFailure with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box opens after the slot returns. When there is no reporter it writes a qWarning, because a callback failure has no caller to throw to. tick() keeps rethrowing when there is no reporter. The save in greeted now catches Failure and reports it, because it runs from the callback.

The header, the tests and the wiring of the greeting hook all need updating. AlarmTimer is already moving to non-blocking speech too. Tests should pin down several things. The tenth tick journals only trim, greeting and labels, and the date stays unchanged. Answering the greeting then saves. A failed greeting keeps the old date and is reported once. A failed save is reported. A failure inside the tick is reported only after processEvents. Ticks keep firing while the greeting is unanswered, and the alarm still starts once on the 30th.